The "Connected" label on the location sidebar's connected row is drawn in the system green in every appearance. On a light row, selected or not, that green falls below 4.5:1 contrast and is hard to read. It should stay readable in both light and dark appearances.

Right now makeRow colours the "Connected" caption with kSystemGreen whatever the appearance. That bright green works on dark rows. On the light appearance's rows, including the selection behind a chosen row, its luminance is too close to the background to reach 4.5:1. The fix should not be a single darker green, because that would lose contrast in dark. A per-appearance colour fits better: a BrandColor with a deeper green (0x1B6B33) for light and the system green kept for dark, resolved against the sidebar the way other brand colours are. The dot beside the label can keep kSystemGreen, since it is not text. Resolving at row creation probably means rows have to be rebuilt when the appearance changes, which still needs a look.

The test should show the sidebar with us-west-2 connected and selected, in light and in dark. It should sample the selection colour as actually drawn, beside the texts. Then it should check that every non-empty label on that row, "Oregon" and "Connected", reads at 4.5:1 or more against that colour. That needs a contrastRatio helper in the shell test support.